Closing the main window does not always end the program. This happens when a window that stays on top is open, such as the trial balance or the voucher review list. Qt keeps the event loop running and those windows stay on screen. Closing the main window should end the program and leave no window of it showing.

Today closeEvent calls closeOpenWindows. If a window stays open because its row could not be written and the operator kept it, the event is ignored. Otherwise the event goes to QMainWindow::closeEvent and nothing more happens. A window with Qt::WindowStaysOnTopHint counts to Qt as a top-level window of its own. Qt probably keeps running while such a window is shown, so the last-window-closed logic never ends the loop. Closing those windows one by one could make a modal window ask something on the way out.

I check that the event was actually accepted after QMainWindow::closeEvent. Then I hide every other visible top-level widget instead of closing it, and call QCoreApplication::quit. The hidden windows are freed once the loop has ended. A desktop test should open both stay-on-top windows and close the main window. It should check that aboutToQuit fires before a watchdog timer runs out, that no top-level widget is still visible, and that the window stacking ends empty.